The headless converter (korvelin --convert-to FORMAT [--outdir DIR] FILE...) can only open a document and save it in another format. There is no way to run any of the editor's own commands on each document before it is written out. Users who batch-convert files often want the same treatment applied to every file first, and today they have to open each one in the GUI. The converter should accept a list of command IDs, run them on each document in order, and then save the result.

RunConvert walks the arguments. It picks out --convert-to and --outdir, and treats anything else as an input file. For each file it calls ConvertOne, which opens a read-only, silent TDoc and saves a copy in the chosen format. Nothing runs between the open and the save, so the converter cannot reuse any editor command. I will add an --execute option that takes a comma-separated list of command IDs. It goes into the same parse loop, and like the other options it is only taken when a value follows it. The string is passed to ConvertOne, which hands it to ExecuteCommandList from the commands module right after OpenDocument succeeds. I keep the string as it is and let that module split and resolve the IDs, so the converter does not duplicate the command lookup. The usage line gets the new option as well.

If the list fails, ConvertOne returns false, just as it does when the open fails. The existing per-file loop then treats that file as failed and moves on to the next one. An empty or missing option skips the call, so plain conversion is unchanged. Giving --execute more than once keeps only the last value. That matches how --outdir is handled, but it is worth writing down. The document is opened read-only and saved as a copy, so I still need to check that ExecuteCommandList can change a read-only document. The entry point is also being changed so that conversion sets up hyphenation first, which should make layout-dependent commands behave as they do in the window.

Tests should cover these cases. A convert with --execute applies the commands, and the output shows it. An unknown ID makes that file fail while the others still convert. Leaving the option out gives output identical to today's.